Tearing down a wrapper instance while the audio thread may still be rendering is not reliable. A render can slip in after the wait and reach parts that are already gone. Teardown should finish any render in progress, and any render arriving later should just pass its input through.

Three other faults need fixing. A latency above what 16 bits hold is reported as a negative delay, even through the 32-bit routine. A side-chain key shorter than the main input is read past its end. A mono source feeding a stereo output gets only its first output compressed.

The current teardown is a spin in ~CWrapperProcess on fProcessing, which each Render sets to 1 on entry and back to 0 before returning. That check is open to a race. A render can begin right after the loop sees zero, and nothing stops it from touching fWrapper as it is reset. The wait also runs in the base destructor, after the derived destructors have finished, so a render still in flight is using an object that is already partly destroyed. The fix has to run the teardown from the most derived destructor, while the instance is still complete. It also has to refuse new renders rather than merely wait for the current one.

I'm replacing the flag with a render gate. A render holds it for its whole length through an entry object. A Shutdown() stops the gate, which lets a render already inside finish, then drops the wrapper and calls ReleaseAdaptorPlugIn() to withdraw the object the engine renders through. CWrapperASPProcess calls Shutdown() from its own destructor. The real-time class probably needs the same, and I still need to check it. The base destructor keeps a Stop() and reset as a fallback for any other subclass. A render that finds the gate stopped goes to RenderStopped(). That copies input to output through a shared CopyInputsToOutputs and settles the counts, without touching the effect, the rows or the rings. CopyInputsToOutputs returns early when there are no samples, because missing records leave null buffers. Bypass now checks HasEffect() instead of only a non-null fWrapper, so an unloaded effect also passes its input.

The delay is simpler. GetDelaySamplesShort casts fLatency straight to int16_t, so anything over 32767 wraps negative. GetDelaySamples goes through the short routine, so it inherits the same truncation. I'm clamping the short answer to INT16_MAX and having the 32-bit routine return fLatency directly, with the same result code that depends on whether fWrapper exists.

For the key, GatherBuffers ignores the key record's own sampleCount, and CopyToRows copies count samples from key + from. A key buffer holding fewer samples than input 0 is then read past its end. I'll record keySamples, clamped at zero, copy only the overlap of the key with the block, and fill the rest of the key row with silence. When from lies beyond keySamples, the copy length is zero and the offset falls back to zero. A null key pointer is only used with a count of zero.

The mono handling treats a shared input pointer as mono throughout. In the mono-in, stereo-out case, the effect gets one row as both inputs and, by the behaviour I'm addressing, compresses only its first output. SharesInputRow limits row sharing to mono in with mono out. Otherwise input 1 is copied into its own row, and for a mono source that is a copy of input 0. CopyToRows and ProcessRows must both use the same predicate, or the row the effect reads would not be the one filled. The arrays now use kWrapperInputRows and kWrapperOutputRows instead of literal sizes.

The tests should cover several cases. An instance should be destroyed while a render is blocked inside on another thread, with teardown waiting for it and later renders passing input unchanged. A latency above 32767 should give 32767 from the short routine and the full value from the 32-bit one. A key record shorter than the block should give the effect silence past its count. Mono in with stereo out should produce both outputs compressed identically.